Sponsor link clicks and the "open in browser" action pass any address straight through. A sponsor link can make the desktop open a local file, a share or an arbitrary scheme. An address starting with a dash reaches the browser as a command-line option. Only web addresses should open, option-like addresses should start nothing, and callers should learn whether anything was opened.

Today OpenInDefaultBrowser takes the default browser's command and hands it the address unchanged. It returns false only when no browser is registered. OpenLinkAddress returns nothing and passes any address to ShellLauncher::openUrl, so the desktop opens file paths, file:, smb: or javascript: with whatever handler is registered. A browser reads options from anywhere on its command line, and some options run programs, so an address like "--gpu-launcher=…" is more than a URL. For the browser path I reject an address that UUtils::readsAsOption flags. The header comment says that means a leading '-' once blanks are skipped. The sponsor path gets a stricter gate: only addresses that UUtils::sponsorLinkUrl accepts as valid go through, so the web-address rules live in one place. An empty address keeps its current behaviour and still reaches openUrl, which opens nothing.

OpenLinkAddress now returns bool. It is true only for a non-empty address handed to the desktop. Its callers and the header comments have to follow. Tests should cover https and www addresses opening, and local paths, file, smb, javascript and option forms starting nothing. Option tests need blank and tab prefixes, with a registered fake browser, plus a real recording browser that gets the address as one unchanged argument.